When Apply purges old notes and a note's file cannot be deleted even though it still exists (for example, a read-only folder or a file another program holds open), the note vanishes from the list anyway and the user is told it "Was Not Found". The list should keep such a note and the message should give the system's reason. A file that is really missing should still be reported as not found.

Today purgeOldNotes walks the list from the end, parses the first 10 characters of each line as a date and skips notes no more than keepDays old. It calls the remover and erases the entry before looking at the result. Any failure then sets missingDate and stops. So a file that is still on disk loses its line, and the message wrongly says it is missing. The overview's deleteSelectedNotes already fixes this for manual deletion. It uses its own lambda that checks whether the file still exists and then puts the entry back. That is a second copy of the same rule, and a clumsy one.

Rather than copy that workaround into the purge, I'm moving the decision into a shared remover that reports Removed, Missing or Kept with an error text. A shared removeListedNotes then erases an entry only when its file is not Kept. purgeOldNotes only collects the positions of the old notes. removeListedNotes sorts them descending, which keeps the old back-to-front order. PurgeOutcome gives way to the shared outcome type, and applySettings passes removeNoteFile and builds its message from the outcome. The purge header probably needs its signature and include updated. parseDateText now receives a string_view, which I still need to check it accepts. The tests' FakeRemover moves to the new signature. A test should confirm that a Kept note stays in the list, that the purge stops at it with its date and error, and that a vanished file is still removed from the list and stops the purge.